The simulator's picture tests also check command-line option parsing. SimOptions.RefusesWhatNoRecorderWouldDo lives in the file about painted codes, camera looks and pre-encoded pictures, so that file has to include the options header and describe itself as covering options. The fault plan test likewise parses a command line instead of building its SimOptions directly. Each test file should cover one subject, so picture tests stay about pictures and a change to option parsing does not break tests that have nothing to do with it.

The picture test file now does two unrelated jobs. Most of it checks that the painted code reads back, that each camera looks like itself, and that PictureRing holds what the live feed would send. At the end sits a SimOptions test that calls ParseSimOptions. It checks that "--prerendered 0x10" gives 16 and that a "--gap 03:00-03:30" gives an nGapTo of 3*3600+1800. It also checks that a list of bad command lines is refused with a non-empty error: a bad channel count, a bad width, magic, port or gap, a non-numeric fps, unknown options, stray words, and out-of-range or malformed prerendered counts. Only that test needs "sim_options.h", and the file's opening comment names option checks only because of it.

I plan to drop that test and the include here, and cut the opening comment down to pictures. The refusal cases are still worth keeping. They should probably sit with the other option-parsing checks in a file about options, and I need to check that each case listed here still gets covered there. If I drop them and don't keep them elsewhere, nothing checks them.

The fault plan test has the same problem. It parses "--truncate-every 7" and the fault-cycle and outage options to get a base SimOptions, checks the parsed fault-cycle and outage values, and then checks that bad fault-cycle and outage options are refused. I'll build the base by setting nTruncateEvery to 7 directly, and rename the test so its title matches what it checks: planned faults are added on top of the command line. That test must still pin down that a command-line fault stays, that the garbage fault turns on nGarbageEvery, and that None and Silence leave the split and every count but nTruncateEvery at zero. The outage and fault-cycle refusal checks also need a home with the option parsing tests.